Today `variant` claims to be constructible and assignable from any type at all. Type traits and overload resolution therefore report conversions that cannot work. A pointer or plain number can also reach the tribool rule through tribool's conversion from bool and be stored as a bool. `variant` has no move support, so a `VariantList` that grows copies every element, and assignment copies the value once more. A list built with `variant_list_of` should be usable directly as a variant. Wanted: a variant is built only from the types the construction rules take, it moves without throwing, and nothing is copied when it need not be.

The converting constructor and `assign`/`operator=` are unconstrained templates on `const T&`. Because of that, `std::is_constructible<variant, std::vector<int>>` and `is_assignable<variant&, const void*>` come out true, even though the construction rules have nothing for those types. Any code that picks an overload by convertibility to `variant` is misled. There is a sharper case too. `make_variant(boost::logic::tribool)` is an ordinary function, so an `int*` or a `nullptr` can probably convert through bool into tribool and land there. It then gets stored silently as a bool.

My fix is to constrain the public members by a trait that asks whether `conversion::make_variant` accepts a `const T&`. The trait is detected with `std::void_t` and `decltype`. The call inside it has to be qualified. The top-level `FB::make_variant(T value)` accepts everything, and argument-dependent lookup would find it for lists and maps, which would make the trait always true. The trait is declared early inside `conversion` so that the class can use it. It is defined after all the rules, so it sees all of them. For tribool I turn the rule into a template restricted by `is_same<T, tribool>`. That stops implicit conversions from reaching it, while an actual tribool still maps indeterminate to an empty variant and other values to a stored bool. The old out-of-line definition in the source file goes away.

Moves are the second problem. With only a copy constructor, a growing `std::vector<variant>` copies each element, because nothing noexcept is available to move with. I add a move constructor and a move assignment, both noexcept. They take the other's `object` and `lessthan`, then reset the source to `lessthan_default`, so the moved-from variant is empty and compares like a default one. Move assignment needs a self-check, because moving an object into itself must not leave it empty. I also mark the default constructor noexcept. I still need to check that moving the held `object` type really cannot throw, since the noexcept promise depends on it.

Third, `assign(const T&)` currently calls `FB::make_variant(value)`, which takes its argument by value, so the value is copied before the rule even runs. It then swaps and copies the comparison. Instead I call the conversion rule on the reference and move-assign the result, which drops both the extra copy and the swap code. The raw-store forms taking the bool flag stay unconstrained, because they deliberately store any T.

For `variant_list_of`, I declare a rule in `conversion` that takes the list-building helper from the detail namespace. The helper only needs a forward declaration here. The definition presumably belongs with the list header and stores the list it holds. Both construction and assignment from the builder then pass the constraint.

Tests should pin down several things. Static assertions should show that lists, maps, script pointers, `const char*` and the list builder are accepted, while `std::vector<int>`, `int*`, `nullptr_t` and `const void*` are rejected, and that move construction and move assignment are nothing-throwing. A runtime test should show that moving transfers the list and leaves the source void and equal to a default variant, and that self-move keeps the value. Another should count copies of an element type stored raw across 100 `push_back`s and expect exactly one copy per element. Finally, a `variant_list_of` result should be usable both to construct a variant and to assign one.